Today a Mate file named on the command line when the program starts is ignored, so the user has to go through File > Open and pick it again. Starting the program with a file, for example by double-clicking it, should open that file, just as if it had been chosen in the Open dialog.

MateFiles::Open stops the sequence. If there are unsaved changes, it asks whether to save them. It then goes to the Mate folder and takes the file name from dialogs_.askOpenFile. If no file is chosen, it finishes the open with 0 and returns kCancelled. Nothing in this flow lets a caller supply a path. I want a file from the command line to go through exactly this flow, with the save-changes question, the beatlink updates and the bar count and time signature being applied again. So I'm adding an optional path parameter, `given`, that defaults to std::nullopt. When it is set, it replaces the dialog's answer. Existing calls such as the OpenItemClick call stay unchanged, and I avoid duplicating the open logic in a second function.

The path is used as given after GoToFolder moves to the Mate folder, so a relative name could resolve against the wrong folder. The header comment should say a full path is best. If the user answers kStay, the given file is not opened, which seems right. Shell needs a caller that does nothing when there is no path and reports any names left out first. Tests should check that a given path skips the dialog and that no path still asks.